The first search in an eBook waits while the book's whole word index is inflated and read. Closing the reader during that read also has to wait for it to finish. The index should be read in the background from the moment the reader shows. Closing should stop that read promptly, and no partial index should ever be used.

Today SearchIndex::OfBook inflates the whole search-index block in one GetData call and then parses it. The reader calls it lazily on the first search's thread. A large block therefore delays that first search, and StopSearch in the destructor or FormDestroy cannot break into the inflation. I will give OfBook an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. It will inflate through a stream a piece at a time (1 MiB), check the flag before each piece, and give up once the payload passes the block's data cap. After parsing, it checks the flag once more, so a stop that arrives late still yields nothing rather than a half-trusted index. A damaged block still returns nothing.

The reader will start the read on its own thread in FormShow. Searches will join that thread, or read the index themselves with searchCancel_ as the flag, and re-read later if that read was stopped. Closing raises the flag and also stops any search. A test should pin that a raised flag makes OfBook return nothing even for a valid index.